The air unit's target-finding queries (air fight, bombardment, nuclear, recon) cannot be called on a const air unit, even though they only count or mark targets. The computer-step camera helper is private to the air unit code, so other unit code cannot reuse it. It also indexes the delay table without checking the delay value.

The four Find*Targets methods on cJednostkaLotnicza read m_ActionPoints and the unit's position. With mark set, they mark hexes on the map they get from GameMap(), and that map is not the unit itself. Declaring them non-const forces any caller holding a const unit to cast. So I make all four const in the header and in the definitions. Before that I still need to check every body, MarkZones included, to confirm none of them writes a member. Marking has to keep working through the non-const cMapa pointer.

ShowComputerStep lives in an anonymous namespace in the air unit source. Other moving units probably want the same "camera goes to the hex and waits" behaviour. I move it next to TakeHexInCombat in the shared helpers, declare it in that header, and include play_state.h there for IsMoveShown. Keeping a private copy per unit type would only let the copies drift apart. The helper indexes g_DelayValues[delay] unchecked, so I now return early when delay < 0 or delay >= kDelayCount. A test should check three things: a const unit can call the finders, an out-of-range delay posts no request, and marking still changes the map.